Clearing entities, whether all at once or from a given line on during an editor rewind, is reached through the Services registry, even though it is scene work. It should sit with the rest of the entity code so that scene logic is not mixed into the service locator. The parser and the tests should call it there.

The parser's GotoLine calls Services::RemoveEntitiesFromLine when the editor jumps, and its script switch calls Services::RemoveEntities. That puts scene teardown in the service registry: stopping music, clearing entityLayers, entityLines, buttons and name references, and releasing the texture and font pools. I am moving both functions into the scene entities code as free functions in crv, next to InsNovelEntity and getEntitiesWithNType. Callers then reach them through the Entities header. I am also dropping the parser's local gameModeOn helper in favour of seam::playing(). InsNovelEntity already uses seam for its script line, so the "editor versus game" check now comes from a single source.

Behaviour must stay the same. RemoveEntities still returns early when m_NovelStates is empty. The rewind still has to keep the camera, the backlog and the wait icon. Each scene and text test that rewinds now includes the Entities header and calls crv::RemoveEntitiesFromLine. Those tests keep checking that the entity is gone, that entityLines ends up empty, and that the wait icon keeps its sprite.